The level bot's look-ahead does not play a move out the way the game itself does. It runs its own hand-written loop of matching, falling and refilling, so its idea of how a chain continues can drift from what the real frames do, and it still carries parts of the state that matter in play. Examples are the running level clock and the rune rewards that place new bonuses. The look-ahead should settle a trial board exactly as the game would, so its move choice matches real play. It should also leave out limits and rewards that a trial never uses.

Today playOut applies the move, then runs its own loop bounded by kPlayOutPasses. Each pass calls resolveMatches with scoring on, then afterMatches. It checks boardHasHole, and if there is a hole it sets StateSettling and drives fallStep, pumping advanceFallAnimation until fallOffset reaches 28. The loop copies the frame logic by hand. Any change to how frames order matching, falling or refill needs the same change here, or the bot judges moves by different rules. The pass bound and the 28 are only there to make this copy terminate. I want the game's own settling used instead. The frame module should offer a way to run frames until the board is quiet, and I'll call that from playOut. Then I can drop kPlayOutPasses and the inner fall loop. I keep the clearing of effects.burst and effects.clear afterward.

Driving real frames raises a new risk. Frames also honour the level's limits and reward figures with runes that place bonuses, and a trial must not do either. So trialBase turns off level.levelRunning so no limit runs out mid look-ahead. It no longer copies runePoints and sets it to 0. It zeroes the rune values in the copied definition: runesSquare2x2, runesSquare2x3, runesDiagonal and runesFigure. Scores from figures still count, so move ranking by score is unchanged. The potential weight stays as it is.

I need to check that the settle routine ends in StatePlaying with no chain running, and that it always terminates on a refilled mode. A test should compare a playOut against the same move played through real frames and expect identical boards. It should also assert that a trial never adds bonuses or ends the level.